When a results load starts while another is still under way (for example a pull on the final's scoreboard followed by a results push), the screen can end up showing the earlier request's answer instead of the latest one. It should show what the back end sent last, and it should get exactly one answer per load.

Right now, when loadResults finds resultsLoader_ busy, it calls reInitLoader and lets the old loader run on, and that loader's reply still reaches this service. The screen takes the first answer it gets and then stops listening. The old request usually answers first, so its rows get shown and the newer answer is hidden. A 304 from the old request is just as bad as a 200 here. On top of that, successfullyLoadedResults then stores the current loader's tmpEtag after the stale reply. That mismatch is what the existing comment describes.

The fix is to detach the busy loader before replacing it, by clearing its delegate with setDelegate({}). Its reply is then dropped and only the new loader reports. That makes the ETag comment obsolete, since a stored reply now always comes from the current loader. The header comment on loadResults needs to say the same thing. A test should start two loads while the server holds requests, then check that exactly one result arrives, the later one, for both a 304 and a 200.